A tree's generation only says whether that one tree has been cleared or reloaded. Two trees can have the same value, so a cache keyed on the generation, such as the genus database's remembered id lookups, could treat one tree's node text as another's. Generation values should never repeat, whether across trees or across reloads.

Today the constructor only calls Touch(), and ReleaseAll bumps FGeneration with ++. So each tree counts on its own from the same start, and two fresh trees, or two trees reloaded the same number of times, report the same generation. The genus database is about to reuse lookups by the address and size of a genus id's text while the generation holds. Since the comment on Generation() will promise that text at one place never changes while the generation stays, a value shared with another tree would make that promise false. The stamp already avoids this by drawing from a static atomic counter in Touch(). I want the same for the generation, drawn from its own counter. That means the constructor moves out of the header so it can take the first value.

The counter pre-increments, so no tree ever gets 0. The database's FLookUpsGeneration starts at 0, and 0 therefore safely means "nothing kept". A test should check that reloading with LoadTree inside a run of edits, and deleting and inserting genera, still gives the same search results as a database that keeps nothing. Ideally it should also check that two trees never report the same generation.